The exchange window's per-server table falls short during a rollout. It shows only each server's finished and failed devices, not how many connections to the server are open right now. Its count columns are not sized to their contents, and the table keeps a fixed maximum height however many servers there are. As failure classes pile up, the summary line above the table wraps onto more lines and pushes the table down under the buttons. Separately, the final "all good" message and the report button's tooltip should name the run's journal, so the user knows the run can be continued from it.

Today build_rollout_part sets only the server column of server_view to stretch and caps the view with setMaximumHeight at eight default row heights. Nothing sizes the count columns, so they come out however the header defaults decide. The view also takes focus, which draws a focus frame on a cell even though selection is off. Server_progress_model is gaining a col_open column between col_server and col_finished for the connections open now. That extra column makes the sizing problem worse, and the caption_servers hint has to describe it.

For the columns, I keep the server column on Stretch and set every count column from col_open up to column_count to the larger of its header's sectionSizeHint and six digit-widths, plus module_w as padding. I use six digits because that covers any realistic count without measuring live values each tick. Turning off the horizontal scroll bar stops a stray bar from appearing when the stretch arithmetic is a pixel off. Qt::NoFocus removes the focus frame, since there is nothing to pick in this view.

For the height, a maximum height alone lets the layout give the table less space than its rows need, or pad it with empty space. I set a fixed height instead: the header's height, plus the row count clamped between one and eight times the default section size, plus twice the frame width. An empty configuration still gets one visible row. A thousand servers still cap at eight rows and scroll. The row count is read once at build time, so this relies on the model being populated from the configuration before the view is built. That needs a quick check.

The summary-label problem sits in on_tick. classes_label gets new text every tick, and as more failure classes appear the text wraps to extra lines. The dialog does not grow, so the fixed-height table is squeezed under the buttons. I only touch the label when its text actually changes, which also saves redundant setText calls on every tick. When it does change, I ask the layout for totalHeightForWidth at the current width and resize the window if that is taller than it is now. I never shrink it, so a window the user enlarged stays that way.

For the journal, I pass journal as a second argument to Run_report_scope in on_engine_finished. The all-good box's tooltip then appends run_journal_hint(), which is empty when there is no journal, so the tooltip is unchanged in that case. The report button from new_report_button picks up the same hint inside that scope, so both places name the same file.

Tests should pin down that the report button's tooltip names an existing file ending in .journal. For the window, I want to check that the server view's height matches its rows up to eight, and that the count columns are at least as wide as their headers. It would also help to check that the dialog never ends up shorter than its layout needs after the failures label grows.